There is no way to reach every property dialog the forms can open, so a check cannot open each one in turn and confirm that it builds and behaves. Many dialogs are opened from scattered places, and some are not opened through the shared property-dialog helper. We want a complete list, made before the program starts, of every dialog class the forms open, so that a check can walk the list and open each dialog.

Today OpenPropertyDialog<Dialog> just hands OpenDialog a lambda that does new Dialog(parent), and nothing remembers which classes it has been used with. The only way to find them all is to search call sites by hand. I want the list filled at static-initialisation time, not at first call, so that a check sees every class even if that dialog is never opened while the check runs. To get that, I use a class template with a static inline const bool whose initialiser pushes a factory into a function-local static vector. Touching that member from OpenPropertyDialog instantiates it once per Dialog type, and dynamic initialisation then registers the class. Keeping the vector inside a function avoids static-initialisation-order trouble. Each instantiation initialises once, so each class is listed only once even with many call sites.

Openers that build dialogs some other way can call ListDialogClass<Dialog>() themselves. This needs a (QWidget*) constructor. Dialogs like ElementNumberPickerDialog, which take extra arguments, cannot be listed this way. Forms are moving to TDialogBase, which the check probably relies on. A test should open every factory in PropertyDialogClasses() and confirm that the list has no repeats.